A share link's frame and thumbnail routes build the recording's file path their own way and give different 404 messages from the fleet's routes for the same cases. They should resolve the file the way the fleet does, only without the depot check, so both agree.

Today `fileOf(caller, sha256)` reads folder, stored name and depot for the hash, and gives nothing when the row is missing or the caller does not see the depot. The link routes skip it. They fetch the whole recording through `recordingIndex::get`, build the path with `pathOf`, and copy the frame and thumbnail logic. So a link whose recording is gone answers "no frame N in this recording" or "this recording has no frame that decodes" when the honest answer is "no such recording". A link should still reach its one recording whatever the depot, so it cannot go through the caller-checked `fileOf`.

I'll move the query into a private helper that returns the path and writes the depot to an out-parameter. The caller version then applies `seesDepot`, and a new overload without a caller returns the path alone. I'm not adding a bypass flag to the existing call, so the caller version keeps its check. Both the fleet and link handlers can then share one frame sender and one thumbnail sender that take an optional file. Tests should pin down that a link to a recording missing from the index gets "no such recording", and that a fleet caller still gets 404 for a depot they can't see.